The lobby demo walks a whole game, but after the game ends it goes straight to leaving the table. It never opens the post-game windows: the score sheet, the ranking, the settings, a player's card, or the leave dialog. So nothing checks that these windows work in a real session against the server. The demo should open each one, report what it shows, close or cancel it, and then leave as it does today.

Right now the demo transcript goes from "score sheet of game 1:" and the demo player's final-score line straight to "lobby -> 771 0 0 to \"铜炉局\": leave the table". LobbyDemoTest checks ordered fragments with find, so I can add the new fragments in the same spot. The demo should describe the score sheet's columns (demo, 李白, 李清照, 杜甫) and the demo column's final score. It should give the ranking totals after one game, then close it. Settings should list music, end-of-game mute, sound and table ground 1, toggle sound, then cancel. 李白's card follows, then the leave dialog's question, 您真的要退出吗？, with no warning, cancelled.

The numbers come from the server, so exact values can't be fixed. The ordered fragments stop just before each number. For the player card I also use a regex, which needs the regex header, to require a positive points, credit, logins, wins and losses, and a non-negative drops. That confirms the record the server sends for the first bot really reaches the card. It isn't left blank or zeroed. The demo code itself has to print these lines in this form. That part still needs writing, and the regex expects the card line to end with "; closed" and a newline.